When a link expects each line to be answered before the next one is sent, cycles run from the program's dialogs still ignore this. They send one step per fixed period, so lines can run ahead of the switcher's replies. The command-line tool already waits for each answer when asked to. Dialog cycles on such a link should do the same: send each step once the line before it has been answered, and end the run if a reply does not come within the connection monitor's time. Otherwise the results are unreliable.

Today CCycleTimer::Start builds a CSendCycle, starts it, disables the close button and starts a repeating QTimer at the cycle's period. OnTick calls Tick and acts on the outcome. On kFinished it calls onFinished and then End, so the callback runs while the timer is still live and the close button is still disabled. Nothing here looks at Link().ReplyPaced(), so a reply-paced link gets timer pacing anyway.

I don't want to write a second copy of the reply-counting loop that the command-line tool has. I'll reuse the shared CCyclePacer from batch/cycle_pace.h with CyclePace::kReplies. When the link is reply-paced, the pacer starts the cycle and the timer becomes single-shot. Each polled step reschedules the timer for MsUntilDue, but only when that is zero or more and the cycle is still running. To react to replies without busy polling, I'll watch Link().ReceivedLines() and restart the timer at 0. The watcher fires before the line is interpreted, so the zero-delay shot makes the poll happen after interpretation. The subscription is cancelled in End. On a link that is not reply-paced, the old repeating timer stays as it is.

Mapping the pacer's outcomes needs care. kNoReply ends the run the same way kStopped does. kIgnored means a step's warning box is open and its event loop re-entered us, so I return without rescheduling; that step carries on after the box closes. kWaiting just reschedules. I'll pull the outcome handling into a Handle(TickOutcome) helper shared by both paths. I'll also call End before onFinished, so the callback sees the timer stopped and the close button enabled again. That is probably what a finishing handler expects. The pacer also waits first for a reply still owed from before the run, so the first line doesn't take an old answer as its own.

A test should pin down several things. Under reply pacing, no second step goes out before the first line's reply is interpreted. A missing reply ends the run and re-enables close. A poll that arrives during a warning box does nothing. When onFinished runs, the run has already ended. With a controlled clock, the pacer's MsUntilDue and Poll can be checked directly.